Several test sources and one helper source no longer match the project's clang-format style. Some calls and signatures are wrapped too early or run past the column limit, short lambdas are spread over many lines, and system includes are not sorted. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews and probably trips any format check. The files should be brought in line with the formatter's output exactly, so that a format pass over them is a no-op. Behaviour must not change.

Right now these files read as if they were formatted by hand, or under older settings. In the dialog-helper tests, the lambdas passed to handleReadResult are broken where the formatter would not break them. One trivial body is pushed onto a continuation line, and another spans a full brace block. The same goes for the forgedWav signature, the structured-binding loop over channel and rate pairs, and the lambda handed to returnsWithoutAWriter. Each is wrapped in a way the formatter would undo.

The width also seems off in places. The callback call in handleReadResult runs past what is probably a 100-column limit, and other lines wrap well short of it. In the launcher tests and one other test file, the system includes are out of order. For example, csignal and fcntl.h sit after optional, and sys/stat.h and unistd.h sit ahead of filesystem. The formatter's include sorting puts these in plain alphabetical order within the block. The project headers stay in their own group.

I want to fix this by running clang-format over the affected files and taking its output as it is. I do not want to hand-edit each spot to whatever looks neat. Doing it by hand would just recreate the drift, since the next format pass would fight it. I also don't want to change the formatter configuration so that it accepts the current layout. The rest of the code base is probably already formatted to the existing settings, and loosening them would spread changes everywhere.

There are a few edge cases to check. A lambda with a single statement body gets collapsed onto one line when it fits. The one that assigns to received fits only after the formatter splits the arguments of handleReadResult onto their own line. The structured-binding loop breaks after the colon, not inside the braced initializer list. I need to confirm that include sorting does not separate any header that must come first. The headers involved are all independent POSIX and standard headers, so reordering them within the block should not change compilation. The project includes stay in their group above.

Beyond the dialog-helper tests, the same pass touches the helper source behind handleReadResult. It also covers the device page test, with its wheelKnob MouseEvent construction and the table of typed-knob cases, and the trainer launcher test, with its startTrainer call and an EXPECT_EQ that now fits on one line. I should not hand-pick a subset of these files. Otherwise the next run of the formatter surfaces the rest.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before. The dialog helpers, the IR loading cases with forged WAV headers, the device page knobs and the trainer launcher must all still pass. Running the formatter again over the touched files afterwards should produce no further changes.